The download-failure and verification-refusal paths each build and send their own "url : reason" progress message. The two copies can drift apart. One shared way to tell the progress callback why a configuration URL could not be had is wanted, so the message format stays consistent.

Today report_download_failure checks whether progress is non-null, formats KIV_CONFIG_URL, " : " and error->message with g_strdup_printf into a g_autofree buffer, and passes it to progress with user_data. report_refusal in another file does the same with its url and reason.c_str(). Only the URL and reason differ, and any later change to the wording would have to touch both places. I will pull this into one helper that takes progress, user_data, the URL and a plain C-string reason. It returns early when progress is null. Both callers keep their own g_log warnings, because those texts really do differ: "Failed to download…" versus "Failed to verify…: reason".

I am taking const char * for the reason rather than a GError or std::string so both callers fit. The refusal path passes reason.c_str(). The declaration goes in the shared header next to report_download_failure, with a comment saying the message is untranslated. A test should pin down that a null progress is tolerated, and that the callback receives exactly "url : reason" together with the given user_data for both paths.